Exporting the plan as PNG shows only the bare message "Die Datei … konnte nicht geschrieben werden." when it fails. The user cannot tell a disk-full or permission problem from an image that could not be encoded. A failed export should give the real cause and leave an existing file untouched, the same way the program's other file writes now behave.

Right now SavePlanPNG opens a QSaveFile and lets QImage::save stream the PNG straight into it. It then commits and folds any failure of open, save or commit into one generic message. QSaveFile already keeps an existing target intact. But it is buffered, so a short write can slip past until commit, and the text never names the reason. The project now has a shared WriteFileBytes, used for node files and contour maps and also behind the PDF export. It writes unbuffered, checks every write, syncs the data before the rename and words the error with the system's reason. It also adds a note that the previous file stays unchanged.

So I encode the PNG into a QByteArray through a QBuffer first. If that step fails, the message says the image cannot be encoded as PNG, which is a different failure from a disk error. Then I hand the bytes to WriteFileBytes. The cost is holding the whole PNG in memory, which is probably fine for a plan image. Any caller that catches only EKPError may also need a look, in case it does not take EFileError. A test should check that writing into an unwritable directory reports the system's reason, and that an existing target keeps its old content.